The option fuzzers hardcode the tool's option names as "midiout", "midiin" and "timeout", and they assume that every option takes a number. Once the tool has a boolean option, a valid parse or a boolean value error would trip their checks. The fuzzers should follow the tool's real option table and check each option against its type.

The settings fuzzer and the command-line fuzzer each keep their own list of option names. They accept only the "option needs a number value: -" error for a bad value, and they require getInt to return at least 0 for every stored entry. The comment in the command-line fuzzer says the table has no boolean option. Any entry added to kProgramOptions, boolean or otherwise, breaks those copies. The fix is to look options up in kProgramOptions itself rather than keeping a third list.

In the shared fuzz helpers I want two functions, declared in the header. programOption does a linear search over kProgramOptionCount entries by name and returns nullptr when there is no match. isOptionOfType returns false for unknown names, so a caller can use it to test membership and type at the same time.

Both fuzzers then accept the boolean message, "option needs a value true/false/yes/no/1/0: -", and check that the named option is of type Boolean. The number message must name a Number option. The non-negative getInt check applies only to Number options. Stored keys must still resolve to a known option. The comment in checkError about which messages cannot arise drops from three to two, and the comment above the stored-values loop should say it covers numbers only.